Two problems show up when a box file is damaged. The load's recovery can bring back records that were never written: after a bad frame it resumes at any byte offset where something parses as a frame, and bytes inside a stored value can look exactly like one. Recovery should only take frames where the writer actually put them. When it has to guess where the next frame starts, the user should be told which records came from that guess. Separately, every repair leaves a side file, and a box that keeps getting torn piles them up without limit. Side files need a cap on count and total size.

Today, when the load hits a frame that does not parse, it calls nextFrame. That walks forward one byte at a time and asks frameParsesAt whether a whole frame with a matching checksum and known type ids sits there. The first hit becomes the new start. The bytes in between go to a side file, and the file is rewritten the way compaction does it. keyOfDamagedFrame tries to name the key of the broken frame. The flaw is that nextFrame trusts any offset. A value that embeds frame-shaped bytes, such as a blob that holds a copy of another box, passes the checksum test and gets loaded as real records.

The writer only ever places frames at offset zero and at the point the previous frame's length names. So I want the load to follow that chain and use the length of a bad frame to decide where to go. I sort the cases by what the length says. If the length field itself took a single flipped bit, some length one bit away makes the CRC match and makes the key and value end exactly at the CRC. In that case I take that length and lose only that frame. A length that runs past the end of the file is a cut-short write, so everything from there on is cut. A length of zero is what a power cut leaves in space the file grew into, and is a torn end as well. Any other length inside the file marks damage of that extent: I skip it and take nothing inside it.

Only a length too short for any frame leaves nowhere to go. That is the one case where I keep a search, but a stricter one than nextFrame. An offset counts only if whole frames, each exactly as the writer writes one, chain from it to the end of the file. Bytes that merely look like a frame inside a value are followed by the rest of that value, which will not chain. If no offset qualifies, it is a torn end. Because a search is a guess, Damage records endSearched. passDamage returns the keys read after any search, in file order and each once, and repair takes them so the notice can list them. The helper keyList caps that list at 20 names plus a count of the rest. The old scanning helpers go away.

Side files get a limit. After a new one is written, pruneSideFiles keeps the newest kKeptSideFiles (4) of this box's side files, no more of them than fit in kKeptSideFileBytes (64 MiB) together, and the newest always. The new file is passed in as kept, so a single oversized side file still survives. Pruning has to match only this box's own side files. It must leave alone another box's side files and files that merely share the prefix with an extra suffix. I still need to check how keepDamagedBytes names its files so the match is exact.

The header comment describing damage handling needs rewriting to state these rules. The repair signature also changes to take searchedKeys.

Tests should cover several things. A flip in the low byte of a length field should lose only that frame. A length of 3 should be passed by a search, with the notice naming the records after it. Six successive torn ends should leave the four newest side files. Two side files each just over half the byte cap should leave first four files, then only the newest. The unrelated files in the directory should survive throughout.